In the catalog windows that edit a detail list under a master (the prices of an item and version, the localities of an operator), the user can type another key into the key controls without looking it up, or look up only the item. The list on screen still belongs to the old master. If they then start, edit, save or delete a row, it goes to a master other than the one they see typed. These changes should be refused, with a message that names the list shown and the key typed and says what to do. Rows of either list must stay untouched.

Today VentanaCatalogo only carries the report hook shared by the three windows. Nothing compares what the key controls show (dbeId and dbluIdVersion in the price window, dbeId in the operator window) with the master the detail dataset currently holds. So Ctrl+I, Ctrl+E, Ctrl+S or Ctrl+Supr act on whatever list is loaded, while the screen suggests another master. Each window has to say in its own terms when the two differ. I plan ListaDistinta for prices and OperadorDistinto for operators, where with conOperador having no list shown at all also counts. They share one wording through MotivoMaestro. That wording says to look the typed key up first or, while a row is being edited, to type the shown key again.

I'll guard at two levels. In the window, an eventFilter catches the Ctrl key before the protocol starts anything, so the panel stays exactly as it was. It only refuses keys that really change a row: I always, S only while editing, E and Supr only when there is a row and none is being edited. It also refuses only when the reason is non-empty. The key path alone misses the navigator, the grid and the closing question, so the window also registers the detail dataset and its reason with DatosMaestros. It keeps a QPointer to the window, and the destructor unregisters, because the key controls go away with the window.

The price window also gets its help topic wired to bbHelp instead of doing nothing. Tests should cover LIBRE typed without Enter, with Enter only in Item, and looked up through Versión. They should run each through new row, edit, delete and Eliminar Todas, and check that neither CAB's nor LIBRE's rows change unless the key was looked up. Saving a version 1 price while version 2 is typed must give exactly the expected notice and leave the row in edit. In the operator test, the Ctrl+Delete on a locality needs a look, since it now expects one error ending in "TablaOperadorLocalidad.".